When a long list is read in parts, the resulting entry history lacks the spare room at the front that a one-piece read gives it. Adding a new entry at the front then copies the whole history. Both read paths should leave the list with the same layout.

The existing test reads a document with many tasks through `DocumentText::read` and checks that the general data matches `Snapshot::decodeGeneral`. It does not check how `entries` is allocated. The one-piece read probably reserves the list with room at the front. The part-by-part path probably grows the list by appending each piece, so it ends with a different capacity and no free slots before the first element. New history entries are likely put at the front, so on a long history each prepend moves everything. I want the part-wise path to reserve the same amount the one-piece path does, laid out the same way, rather than a looser "enough" bound. That way the two paths cannot drift apart.

The test needs care with sharing. `back` must be reset after copying `entries` out, so the copy is the sole owner. Otherwise the prepend would detach and reallocate no matter how the list was reserved. With that done, the test pins the capacity to 12000 + 16 + 12000 / 8. It also pins that after one `prepend` the old data pointer equals `constData() + 1`, which shows the list was not moved.